In the story panel, a button that cannot act can still be drawn lit. The arm buttons default to on, so with no steps the arm button is disabled yet shows the lit fill. That looks clickable and misleads users. A disabled button should never look lit, whatever state it stands for.

In StoryPanel::paint, the local button lambda picks its fill from the `active` flag alone: the palette colour at alpha 230 when active, otherwise black at 0.12 or 0.05 depending on `enabled`. Callers pass the arm state as `active` even while the button is disabled. Arms such as armDelay start non-zero, and with stepCount at zero the arm button is disabled, so it is drawn lit. The fix belongs in the painter. I am renaming the parameter to armedOrOn and computing `active` as enabled && armedOrOn. That fixes every caller at once, instead of each call site having to remember to mask its state, and the arm flag itself stays untouched in the storyboard.

A test should build the panel in an editor and assert zero steps with the arm set. It should then sample a pixel just inside the arm button, left of the text, and check that it is far from the lit colour (slot 42 at 230 over the surface fill). After clicking add-card, the button is enabled and the pixel should come close to the lit colour. The test needs the look-and-feel header for the surface fill.